A peak file with one line of several megabytes of digits is accepted as a peak position today. It ends up as a list entry that the window lays out again at every paint, which makes painting very slow. Such a line should be refused with the usual "not a valid floating-point value" error, just as lines beyond the text-file limit already are.

ReadPeakFile reads each line through TextFile and throws ThrowInvalidFloat, quoting the first kQuotedStart characters plus "...", only when file.LineTooLong() reports that the line exceeded the text-file limit. A line of a few megabytes stays under that limit, so it passes and is added as an entry. The cause is that the only check is the reader's buffer limit, which is far above anything a peak position needs. I add a small cap, kLongestPeakLine at 4096 bytes, and refuse any line longer than that in the same way. I refuse rather than truncate because a cut number would be silently wrong, and reusing the existing throw keeps the message consistent. Lines that were read before the long one stay collected.

The captions and names in the spectrum reader have the same painting cost, so they get cut there. The test writes "612", then 8 MiB of '5', then "774". It expects the error quoting twenty 5s and expects m_lines to hold only "612".